During an endurance test on the log page, the window is locked while each read runs. That means the "Dauertest" box cannot be unchecked mid-read. Stopping the test also reports nothing. The user should be able to end the test at any time and be told how many reads it completed.

Today ReadClick starts a read through readOnce, and every read holds a plain Transfer. That probably blocks the window, including m_endurance, until the frames return. The toggled handler only stops m_enduranceTimer and says nothing. I want endurance reads to run as a ServiceQuery-kind transfer, with clock polling paused, so the box stays enabled. Clicks that need the line then wait in acceptClick. To do that, readOnce takes an extra endurance flag.

On unchecking, I report "Dauertest beendet nach %1 Lesevorgängen." through the state's reportOutcome, using a round counter that ReadClick resets. I only report when the timer is active. If a read is still under way, the box check after the read ends the test, and that path should report the outcome itself rather than the toggle handler doing it twice.

The test should check that the box stays enabled at every frameSent during ReadClick, and that unchecking after the timeout tick reports the count of 2.